Pictures held by TBitmap are kept in whatever format they were decoded in. When such a picture is drawn over and over, as on every step of an animation such as a turning control, the painter has to convert it to the form it blends on each draw, which wastes time on every frame. Pictures loaded from a stream or file, or set directly, should be kept in a form that can be drawn without per-draw conversion. Turning a large picture into that form must not hand work to Qt's worker pool.

Right now LoadFromStream and LoadFromFile store the decoded QImage as is, and SetImage copies whatever image it is given. A comment in LoadFromStream explains why: converting a large picture with convertToFormat would run on Qt's worker pool. The cost of that choice is that a non-premultiplied picture, for example a typical PNG with alpha, gets converted by QPainter every time it is drawn. For a bitmap painted on each frame of a rotation or other animation, that conversion is repeated work on every frame.

I want the stored image to be ARGB32_Premultiplied, the format the painter blends, while still avoiding convertToFormat. So I will add a small helper in an anonymous namespace. It returns the image unchanged when it is null or already premultiplied, so no copy is made. Otherwise it creates a premultiplied image of the same size, fills it with transparent, and draws the source onto it with CompositionMode_Source. The three places that store an image, LoadFromStream, LoadFromFile and SetImage, all go through this helper, so every path ends up in the same format.

One trade-off: indexed or other compact formats grow to 32 bits per pixel. Also, Image() now returns premultiplied data. Callers that read through pixelColor() are unaffected, but any code that reads pixel(), scanLine or bits directly, and the sized constructor, still need a look. A test should load a PNG with semi-transparent pixels and check three things: the stored format is premultiplied, pixelColor still matches the source, and null or already-premultiplied input passes through unchanged.